Every page fetch currently hands back the response body twice: as the decoded Text it returns and as the raw bytes in `responseBytes`. Callers that only read the text, like the query's table pages and the large fund list, still hold a second full copy of the body. That roughly doubles peak memory on large responses. Callers that only want raw bytes still pay for the charset decoding step and the pump that follows it. I want a caller to be able to say which forms of the body it keeps and get only those. The default should stay as it is now, and status, headers, cookies and the API calls should not change.

Today ReadBody accumulates the body into a Bytes buffer. TransferPage always decodes that buffer into the returned Text and also stores it in `options.responseBytes`. So every fetch keeps both forms, and the memory rise on a large page is at least twice the body. The fund list is the main case. A 60 MB body, as in the memory benchmark, makes the point clearer still.

My plan is a new `FetchOptions` input that names which forms to keep: text and bytes (the default, so existing callers keep their behaviour), text only, or bytes only. I don't want to read everything into bytes and discard afterwards, because the cost comes from holding both copies at once. For text-only, ReadBody should read straight into a Text. So I make it a template over the buffer type, and the over-limit reset becomes a swap with an empty Buffer rather than an empty Bytes. For bytes-only I skip decoding entirely. That means no charset step and no pump after it, and FetchPage returns an empty Text. The callers that only want text, the query pages and the benchmark's side-by-side run, should ask for text only.

I also have to look at buffer growth. With doubling growth, a large body sits once in the old buffer and once in the new one while the data moves. My fix is to reserve 256 KiB first. Once a body outgrows that, I reserve up to kMaxResponseBodyBytes + 1 in one step. The + 1 matters because the over-limit check fires only once size exceeds the limit, so the buffer has to hold one byte past it. A reservation only claims address space, so this does not cost memory until bytes arrive.

There are a few edge cases. With text-only, `responseBytes` is an output that is not written on that path. The options comment says outputs keep their value when not written, so a stale value should survive untouched. The NUL-byte behaviour has to hold in every mode: the Text stops at the first NUL, while the bytes keep all of it. The size limit must work the same in each mode. A body exactly at the limit succeeds with the full page. One byte over fails with the read error and keeps nothing.

For the tests, I add the use dimension to the limit test. At the limit, text-only should leave `responseBytes` empty, because a fresh FetchOptions starts it empty. I also add a case-table test. It sends a body split across chunks with an embedded NUL and pre-fills `responseBytes` with "old-bytes". It then checks each mode: text-and-bytes gives "ab" and the full body; text-only gives "ab" and leaves the old bytes in place; bytes-only gives an empty page and the full body.

In every mode the test should also show the same status "200 OK", the cookie "a=1", no open handles, and the same sequence of WinHttp calls as the first mode. The pump count should match the first mode, except bytes-only, which runs exactly one fewer pump. The benchmark runs both forms so the memory rise per body can be compared.